Printable report components can't take part in page generation yet. When their band prints, nothing works out where a component lands on the page. Nothing decides whether it still fits in a dynamic band, and nothing puts a draw command for it on the page. So reports made of shapes, lines, text and images produce empty pages on the printer device and in PDF output. Each component should run its print handler, place itself relative to its band, and report whether it fits and how much height it uses. When visible, it should emit a draw command that click and create listeners hear about.

Right now TppPrintable can only fill in the shared parts of a draw command. FillDrawCommand sets the tag and the band, and DrawCommandClick handles clicks. There is nothing the engine can call during generation. The band now has a TppBandPrintState with its page rectangle and a SpaceLimit, so each component needs a small protocol on top of that. I want a reset before every print of its band, then a step that computes the print rectangle, then a step that prints onto a page. The state lives in the component as ready_, fits_ and usedPrintHeight_, next to the printRect_ that is already there.

In ComputePrintRect I fire OnPrint and publish ppevPrint before any geometry, so a handler can hide or show the component. ResetPrintState copies visible_ into ready_. That means a component that was hidden and is made visible by its handler has to become ready explicitly. One that is hidden by the handler simply returns. The rectangle is the band's Rect origin plus mmLeft_ and mmTop_.

Stretching with the parent only makes sense when the band's PrintHeight is phStatic, where the bottom is already known. In that case the height becomes the larger of its own height and the band bottom minus its top. In a phDynamic band, a component whose top plus height goes past SpaceLimit + 1 does not fit. I clear fits_ and leave usedPrintHeight_ at 0 so the engine carries the band over to the next page. The one-unit allowance is deliberate and a test should pin it: exactly SpaceLimit + 1 fits, one more does not. AfterPrintPositioning is a protected hook where stretching components can change usedPrintHeight_. The bottom of the rectangle is recomputed from it afterwards.

MakeDrawCommand builds the command by class name through CreateComponentOfClass. If the name is not registered or is not a draw command, I delete whatever was made and throw Exception rather than return null, so a misconfigured component fails loudly. A unique_ptr holds the command until SetPage hands it to the page, so an exception thrown from an OnDrawCommandCreate handler doesn't leak it. Clickable is true when there is a click handler or any listener wants ppevDrawCommandClick. The page's printable rectangle is copied onto the command. ppevDrawCommandCreate is published after attachment so listeners see a command that already has its page.

IsPrinting follows Band to Report to Printing, so auto-size measuring can skip itself during generation. InitAutoSize lets constructors set autoSize_ without triggering a measurement. I need ppReport.h and memory here, plus a forward declaration of TppPage in the header. Tests should cover: a hidden component printing nothing, the OnPrint visibility flip, static stretch, the dynamic fit boundary, unregistered class names throwing, and the clickable flag. An end-to-end printer-device PDF check should confirm that the bars land where they are expected.